Several dialog source files each carry their own small helper for reading an edit control's text into a std::string. The buffer sizes differ, at 64 or 128 characters, and the names differ, such as TextOf, Text and ControlText. The day-times dialog is one of them. This duplication should be consolidated so every dialog reads control text the same way, from one shared place. That makes the behaviour consistent and removes near-identical code that drifts apart over time.

In the day-times dialog, TextOf reads a control with GetDlgItemTextA into a 64-char buffer and returns it as a std::string. PickInto uses it to seed the time picker from the typed text. Accept uses it to gather all kDayTimeCount texts before CheckDayTimes validates them. Other dialogs carry the same function under other names, with 64- or 128-byte buffers. A shared header, suite/dialog_fields_win.h, is taking those over, and it exposes ControlText along with related helpers such as ListBoxItemText. So I drop the local TextOf and call ControlText from that header. I don't keep a thin local alias, because the goal is one name used everywhere. Nothing else in this file needs to change. ReadDayTimeText still receives a std::string and CheckDayTimes the same DayTimeTexts as before.

The shared ControlText's buffer limit still needs a look. A day-time entry is short, so any cap of at least 64 behaves the same for realistic input. If the shared version is smaller, long typed text could get truncated differently before parsing. A test should pin down that PickInto still starts the picker at the parsed time only when the read is kTime and units < 288. It should also check that Accept still passes every slot's text to CheckDayTimes and focuses the reported text or pick control on refusal. A third check: an empty control reads as an empty string.